When a user types a value into a parameter field, only a bare number or the parameter's exact unit is accepted. "250 ms" is refused for a time in seconds, "4.5 s" is refused where the unit is spelled "sec", and "2.5 kHz" is refused for a frequency in Hz. The output equaliser's cutoffs, gains and slopes show no unit in their value texts, so "1000 Hz" or "12 dB/oct" is refused there too. Typed values should accept any common spelling or multiple of the parameter's own unit and convert it. Units of a different quantity should still be refused.

At present readPlainValue parses the leading number and then checks whatever follows against `unit` with a case-insensitive comparison. If `unit` is empty, any trailing text makes it fail. This is too strict in two ways. Spellings such as "s" against "sec", or "dB / oct." against "dB/oct", are rejected, and so are scaled units such as ms or kHz. The post-EQ parameters are registered with an empty `unit` because their texts show none, so they cannot take a unit at all. I don't want to give them a display unit, because that would change the texts they show.

So I give ParameterDescription a `valueUnit` as a defaulted final constructor argument. It names the unit the values are measured in, used only when `unit` is empty. A private getReadingUnit picks `unit`, falling back to `valueUnit`. The processor's publicParameters table gets a fourth field, "Hz", "dB" or "dB/oct", for the ten post-EQ entries. In the source I add a small table of spellings, each with a quantity and a size in that quantity's base unit. The conversion factor is from->size / to->size, so "250 ms" becomes 0.25 for a seconds parameter. Blanks around "/" are trimmed before comparing. A parameter unit that the table does not know matches only itself with a factor of 1, which keeps the old behaviour for units like those I haven't listed. An empty reading unit still refuses any suffix.

Edge cases: "%" stays its own quantity, so "dB" is never read as a percentage. A mismatched quantity such as "Hz" on a time must still fail and leave `plainValue` untouched. The result after multiplying has to be finite. Tests should cover "250 ms", "2.5 kHz", "12 dB / oct." on a slope, "1000 Hz" on a post-EQ cutoff, and refusal of "5 dB" on a time. The header comments need updating to describe this.